The tool weighs SNPs against a single set of regions, so a run can only mark a SNP as inside or outside. Users want several region files to act as separate classes, each with its own weight, names and feature types, and they want more output formats. The messages module has nothing to say for these cases. A wrong --weights count has to name how many numbers are needed for the given classes, and mismatched class names, too many classes, options used without their partner, and inputs that cannot feed the chosen output all need clear, specific errors.

Right now bad_weights takes only the rejected text and always explains it as "not two numbers, INSIDE,OUTSIDE (0.8,0.4)". That fits the old parser, which split at one comma into inside and outside. The option parsing is moving to a general comma list of finite numbers, and REGIONS becomes a list of files, one class each. With N classes the weights must be N+1 numbers, so a fixed "two numbers" message would be wrong. I am adding a classes count that defaults to 1 in the declaration. Existing callers keep the old wording unchanged, and a multi-class run gets "is not 4 numbers, one for each of the 3 region classes and then OUTSIDE". Using the default argument means the single-class callers need no edits.

Alongside that come the new messages the run code needs. These are bad_class_names and bad_snp_columns, with singular and plural handled for the counts; bad_snp_columns is needed because --snp-columns no longer fixes expected(3) and must report a wrong count itself. Also new are too_many_classes, goes_with, features_of_annotation_only for a FEATURES:FILE prefix on a BED file, no_allele_column and no_allele_column_among for score output, needs_variants and info_declared_otherwise for VCF output, no_region_names for --sets, undeclared_contig for BCF, and a per-class warning, no_regions_in_class. no_allele_column_among reuses the existing column_list helper, so the header is shown the same way as in the other column messages. I keep each message free of a leading file name where the caller probably prefixes one, as in "exon:regions.bed: …". The wording goes in the header comments so the call sites can be checked against it.

Tests should pin the exact texts. For bad_weights, classes 1 gives the old string and classes 3 asks for 4 numbers. The count messages need both the 1 and the many forms, for example "1 name for" and "2 names for", "1 column" and "2 columns". too_many_classes should put the limit first and the given count in parentheses.